In the contact list, if I right-click empty space while exactly one row is ticked, the menu entries are supposed to act on that ticked row. "Tick above", "tick below" and "open contact" already take it as the anchor. When the ticked row sits far below the shown rows, for example row 25000 of a large list, opening the menu first reads the whole list just to find where that row is, and the interface stalls. The menu should open at once, and the range tick or the open should still act on that row. Work the list has to do should run in the background, as the other large range ticks do.

Today, when CreateContextMenu is called for empty space (row < 0) with one tick, it builds TickedRowids() and then calls m_rows.ForEachRowid across every row from 0 to total-1 to find that rowid's index. The result goes into m_currentRow. TickFromCurrent and the OpenContact handler then act on m_currentRow. On a large list this scan runs on the UI thread just to open the menu. Its cost grows with the list and does not depend on how far away the ticked row is.

The plan has a few parts. The ticked rowid can usually be read straight from the selection, because unless it is an "all except" set, Rowids() already holds it. Only the AllExcept case still needs TickedRowids(). I then look for that rowid only among rows already cached near the viewport, taking the shown range and adding kWindowRows on each side (RowNearView). Checking only IsCached rows avoids reading any new row. If the row is found, m_currentRow is set and the existing SelectRange path works as before. If it is not found, I store the rowid in m_menuRowid, resetting it to 0 on each menu open.

For that second case, SelectFromMenuRow hands the work to the worker through ChangeTicks(false, …). The worker finds the row's position and applies TickRowRange, so the range tick no longer waits on the UI thread. OpenMenuRow opens the editor by rowid, and if the editor returns 1003 it calls Requery. I chose this over keeping a smaller synchronous scan, because any synchronous scan still stalls when the row is far away.

For the test, I am extending the large-range table with a byHand field and a menu row of -1. One case ticks row 3, where the menu should use the cached row. The other ticks row 25000, which is far below the shown rows. The test expects JobRunning() whenever the hand-ticked row is at or beyond kRowsOnTheSpot. It also checks that the ticked set, in both the default order and the by-name order, covers exactly the rows lo through hi.